When a stored patient has a gender, diabetes type or weight unit code that the dialog's drop-down lists do not know, opening the full patient edit dialog and pressing Ok should keep those codes. Ok must not overwrite them with a default or with whatever the empty selection maps to. Silently changing data the user never touched corrupts imported or older records.

The patient edit dialog fills its combo boxes from the codes of the patient the request hands over. For a code such as Gender 7, DiabetesType 9 or WeightUnit 4, no entry matches, so the combo is left with no selection and currentIndex is -1. If Ok, or the code that syncs widgets back into the view-model, reads each combo's index and writes it back, the unknown code probably becomes -1, 0 or the first item. The fix is to write a combo's value back only when the user actually picks an entry. An untouched combo with no selection should leave the stored code as it is. Forcing the combo to the first item on open would hide the problem from the user and still change the stored code.

The test stores a patient, sets the three odd codes, and opens the full dialog through ev::enUserEditDlgOpen. It checks that ComboBoxGender shows index -1, clicks ButtonOk, and reloads the patient from the database. It pins down that all three codes survive and that HeightUnit stays at 0. Where the write-back lives is probably in the view or the dialog's view-model, and that still needs a look.